When the program is installed system-wide, its folder is read-only for ordinary users. Right now, with no command-line argument, the settings file is always "KESTRA PTLOG.ini" in the program folder. So every saved setting (scale, model, data path and the rest) fails without a message and is gone at the next start. The program should keep using the file beside itself when that file already exists or the folder can be written, as in a copied, portable install. Otherwise it should use the same file name in the user's own configuration folder and create that folder when it first saves. An argument on the command line must still name the file exactly as typed.

Today `LocateSettings` takes only the program folder and the arguments. It joins everything after the program name with single blanks. If that text is empty, the settings path becomes the program folder (with a trailing separator) plus "KESTRA PTLOG.ini". The header comment states this as the whole rule. For an installation under a system directory, nothing can be written there, and the result of `WriteSetting` may be ignored by design. The user's choices are simply never kept.

I want a fallback that does not break portable copies. I keep the file beside the program when it already exists, so an administrator can seed it, or when the folder can be written. Probably the existing `MayWrite` in the platform FileAccess code gives that answer. Otherwise the path becomes the config home plus "KESTRA PTLOG/KESTRA PTLOG.ini". I pass the config home in as a parameter rather than calling `QStandardPaths` inside `LocateSettings`. That keeps the function testable with a fake "/home/u/.config". `LocateSettingsOfThisProgram` supplies `GenericConfigLocation`. An empty config home falls back to the program folder, so callers that pass `QString()` keep the old result. The root-folder test and the startup test need that extra argument, and any other callers probably need a look. The header comment says both programs apply the same rule so they share one file. I should check that the other program goes through the same entry point.

The per-user subfolder may not exist yet. I don't want locating the file to create anything, because reading should stay side-effect free. So `SettingsLocation` gets a `CreateFolder` flag, and the write path makes the folder with `QDir().mkpath` just before writing. I add a `WriteSettings` that takes a vector of `SettingWrite`, so several keys go out in one replacement of the file. `WriteSetting` then forwards to it, and the folder logic sits in one place. The header now includes IniFile.h for `SettingWrite`.

For edge cases, a non-empty argument still wins and returns at once, quoted or padded text left exactly as typed, and `CreateFolder` stays false. An empty second argument still counts as no argument. The folder test runs before the config home is looked at, so a writable program folder is never bypassed.

The location test should run a table over a real, writable scratch folder and a nonexistent "/nonexistent/bin". It should check three things. The portable case lands beside the program. The installed case with no argument lands under the config home, with `CreateFolder` true exactly when the path starts with the config home. Explicit arguments are untouched even when the folder is not writable. A second test should locate settings against a scratch config home and write one key. Then it reads the value back and confirms that "config/KESTRA PTLOG/KESTRA PTLOG.ini" now exists on disk.